Trace-log lines are masked by two separate secret maskers: one for the plug-ins and one for the mail library. Each catches different kinds of credentials. Every log, including the web fetch plug-in's report of a failed transfer, should hide the same secrets through one shared masker.

When a transfer fails, FetchPage logs result.error, capped by "%.1023s", and runs it through MaskSecrets first, because the error text may quote the URL and the credentials in it. That MaskSecrets currently comes from the plug-ins' common header and lives in kaldera::plugins. The POP3 client, the library log and the trace log file use a different function, quillet::MaskSecrets from mailnet's log_mask.h. So a URL credential and a protocol secret such as the text after PASS, AUTH or "p_code =" are each hidden by only one of the two. I am folding both into one masker kept beside the trace log. Both the plug-ins and the mail library already include tracelog headers, so that home suits them better than making mailnet depend on plug-in code.

Here the masker moves to kaldera::tracelog. From inside kaldera::plugins::web, the unqualified call no longer finds it, so I write tracelog::MaskSecrets and switch the include. The other callers change the same way: the POP3 client and its plug-in, the library log, CTraceLogFile, and the monitor helpers and their comments. A test should check that a fetch error quoting a URL with user information is still logged masked. It should also check that protocol keywords in the same text are now masked, and that a secret already replaced by the mask is left as it is.